The gateway still carries checks for databases made before the owed-post table, the ledger, the document tables and gateway identities existed. It probes for each table and degrades when one is missing. Drop this handling: the gateway should assume the database is current and fail plainly if it is not.

Today `owedPostsPresent` probes AMPOST with a `WHERE 1=2` select and falls back to the table list. `owedPostCount` returns an optional: it catches StoreError and returns nothing when other tables exist but AMPOST does not. Similar probes exist for the ledger (`ledgerPresent`, `noLedgerNotice`), the document tables (`documentTables` with Current/Outdated/Missing) and identities (`identitiesKept`). Each makes callers branch on a database that `kesto init-db --upgrade` would have fixed anyway.

I will remove the presence check from the header and make `owedPostCount` return a plain int. Its comment will say the count covers this gateway's posts, plus its folder's rows written before gateways had identities. A missing table then surfaces as the StoreError from PreparedQuery, like any other fault. Every caller that tested the optional or called the removed functions has to change. The identity claim also needs another look, since without `identitiesKept` it always runs. A test should confirm the count still matches on GW_ID or on a NULL GW_ID with DIR_NM, and that a missing AMPOST throws rather than yielding nothing.